Whatever else the editor sends while a firmware update is running goes straight to the VQ. That includes knob moves, MIDI from the host, parameter SysEx and status polls. During the update the device only accepts the update's own blocks, so these stray messages can disturb it or get lost. The editor should instead hold every other message until the update has ended, whether it succeeded, failed or timed out, and then send them in their original order. Quitting during an update or a bank transfer should also ask the user for confirmation first.

Right now every outgoing message goes through IModuleStandalone's SendMidiMsg and SendSysEx. The firmware code sends its start message and blocks through SendSysExBytes, the same path as everything else, so nothing keeps other traffic out of the update's way. My plan is to override SendMidiMsg and SendSysEx on VQEditor so that a message is queued while a hold flag is set. The firmware bytes then need their own route that calls the base SendSysEx directly. Without that, the update would queue its own blocks. The base-class route also has to set mSendFailed when a send fails, as the normal path presumably does, so the wait still expires at the next poll.

I could gate this on mLink.FirmwareRunning(), but that is read under mMutex. Messages can arrive from other threads, some of which may already hold that mutex. So the hold gets its own small mutex, always taken last. Short messages are turned into bytes with MidiMessageBytes so the queue stores one kind of thing. Release happens when the update succeeds and also on each StatusPoll, which covers timeouts and failures. I still need to check that the kFailed branch ends with FirmwareRunning false. The release sends the queued messages while still holding the hold lock, so any message sent at the same moment lands after them and order is kept. It writes directly to the MIDI output rather than back through the overrides.

Quitting is a separate guard. A QuitWarning that checks the firmware and bank-transfer flags lets the Windows close box and Quit menu item ask before destroying the window. Tests should check that queued messages come out in order only after the update ends, including on timeout. The XInput close-box helper suggests an X11 quit path needs the same dialog and a test too.